The hex edit control's right-click menu gives no stable way to identify its entries. A test, or any other code, that wants to check whether "Copy" or "Paste" is enabled, or to trigger one of them, has to match on the visible label text. That text includes mnemonic ampersands and, on some platforms, the appended key hint, so such matching is brittle. Each menu action should carry an identity that code can ask for directly. The labels, shortcut hints, enabled rules and commands shown to users must stay as they are today.

MakeContextMenu currently builds its actions one call at a time. Each label except Select All's goes through a small text lambda that passes it to platform::withKey with a QKeySequence, and each of those calls chains setEnabled onto the returned QAction. Undo is always disabled. Cut, Copy and Delete follow model_->IsSelected(), and Paste follows CanPaste(). Select All is added as a plain QStringLiteral with no key hint and stays enabled. Nothing on the actions says which command they are. The only way to find "the Paste item" from outside is its label, and withKey may decorate that label differently per platform.

I plan to add a MenuItem enumeration to the class and store its value in each action's data() as an int. A static ItemOf(const QAction*) will read it back, so callers get a typed value instead of a raw QVariant. The six add calls have the same shape, so a single local add lambda can create the action, tag it and set its enabled state, replacing both the text lambda and the chained calls. I prefer data() over setObjectName with string names because an enum is checked by the compiler and lives next to the control. Select All now goes through withKey with an empty QKeySequence. I need to check that withKey leaves the label unchanged for an empty sequence, so that item still reads "Select &All" with no hint. Passing true for Select All keeps it enabled, as before.

The header needs the MenuItem enum with kUndo, kCut, kCopy, kPaste, kDelete and kSelectAll, plus the ItemOf declaration. ItemOf on an action that was never tagged returns whatever toInt() gives for empty data, probably 0, so callers should only use it on actions from this menu. Tests should cover several things. Each action maps to its expected MenuItem. The enabled states follow the selection and clipboard state. Undo stays disabled. Triggering an action found by ItemOf runs the matching command.